Warnings raised from dialog buttons on X11 show up as plain OK boxes with no warning icon, unlike the boxes users expect. Worse, when such a box opens from a button, the dialog behind it still shows its state from before the button was pressed. Warning boxes should carry an exclamation icon beside their text, and the dialog underneath should show the changed state.

Right now RunX11MessageBox takes only a title, text and default answer, and the control kinds have no way to draw an icon. The only route into it is the MessageDialogHook. That hook has no icon parameter, so Exclaim in the setup dialog's texts ends up as a bare box. I'll add a kExclamation control kind and an icon parameter that defaults to MessageIcon::kNone, so existing callers stay as they are. The header then needs MessageIcon, so it includes platform/MessageDialog.h itself rather than relying on the implementation file to pull it in. I'd rather not widen MessageDialogHook, because other handlers and tests install it. A separate box hook, whose default falls back to ShowMessageDialog without the icon, keeps them working.

For the stale background, a nested RunX11Dialog should first repaint the dialog it opens from, through a thread-local pointer to that dialog's repaint. That way the state callback's changes show before the box covers it. The static text also needs clipping so that a long message in the narrower, icon-shifted column can't draw over the OK button. Tests should pin down three things: that the icon control appears in CurrentX11DialogLayout, that the default box hook still reaches the dialog hook, and that the outer dialog repaints once when a box opens.